Turning a page of an album still costs visible time even when every picture on it has been seen before. Today the cache keeps only PNG thumbnails at a standard size, so each visit decodes a PNG and scales it again to the slot. Page turns over pictures already seen should show them at once, with no decoding or scaling. A file replaced by another of the same size and time should not be taken for the old one. Entries written in an older, now wrong form should be ignored and written again. The extra disk use must stay bounded.

Right now ThumbnailCache keeps standard PNG thumbnails keyed by the file's size, mtime and our own nanosecond mtime, along with fail entries. The slot reader finds a thumbnail through Find(facts, size), decodes it and scales it into the box on every visit. Kept() asks Has() whether a page needs any work at all. So a page turn over cached pictures still does a PNG decode and a rescale for each slot. The thumbnail is fine as a shared, standard artifact, but it is the wrong form for redisplay.

My plan is a second store beside the thumbnails, in a folder of our own named by generation. It holds raw RGB32 pixels at exactly the slot's device size, behind a small header with size, time, device and inode, so each slot is read with a single call. The API needs SlotPath, FindSlot, a HasSlot that checks only the header, StoreSlot (write beside the entry, rename into place, owner-only), a budget setter for tests and SlotFolder. FileFacts gets device and inode so that a file moved into another's place counts as changed. I could shrink the PNGs or store them at box size instead, but that still means decoding, and it would bend the standard cache. A public Generation constant, written into our PNGs and used in the folder name, lets a change of format invalidate old entries. The reading side is to reject our PNGs whose generation differs. A private MakeFolder wraps the existing helper.

The caller side changes with this: the slot reader prefers FindSlot, Kept uses HasSlot, and the prefetchers carry facts so a later store matches the file as it was read. The box can be a few pixels smaller than what the page actually paints, so the entry may be stored at the painted size. Tests should cover these cases. A mismatch of header facts, including inode, returns nothing. A truncated file returns nothing. With a small budget set, the oldest entries are evicted first. Entries from another generation are never used.